The start-up benchmarks report how long it takes to open 50, 100 or 200 notes, but nothing says how much of that time belongs to the operating system rather than to our own code. Without a floor to compare against, we cannot tell whether a slow start-up figure means our note code is slow or whether Windows simply needs that long to create and present that many layered windows. I want the benchmark suite to also report the bare system cost of creating 200 note-shaped windows, so the existing start-up numbers can be read against it.

Today the start-up benchmarks call `startup(count, contents)` for several note counts and then remove the app tree. Every figure they report is end to end: window creation, layout, painting and whatever our note code does in between. Nothing separates the share that Win32 itself charges for making and presenting the windows, so a figure like 200 notes taking some number of milliseconds has no reference point.

What I need is a measurement that makes the same kind of windows a note makes, with none of our code running. A note with contents is a 180 by 180 layered popup. It has five child windows: the bottom label, the text block and its two scroll bars, and the picture. Each note is presented once through UpdateLayeredWindow. I'll register a plain window class whose procedure is DefWindowProcW. I'll fill one 32-bit top-down DIB section with an opaque near-white colour and select it into a memory DC. Then, for each note, I create the layered WS_EX_TOOLWINDOW popup, create five WS_CHILD windows under it, and call UpdateLayeredWindow with an alpha BLENDFUNCTION. I reuse the single bitmap for every window so that drawing cost stays out of the figure; only the system's per-window work is timed. Positions get staggered in a grid so the windows don't all land on the same spot. I'm not reusing the `startup` path with some kind of stripped-down mode, because that would still run note code, and the whole point is a floor with none.

Single runs of window creation are noisy, so I run three times, sort, and report the middle one as a median of 3 through `bench::report`, in ms. Between runs I destroy every top-level window, which takes its children with it. Then I drain the message queue with PeekMessageW and DispatchMessageW so that leftover destroy and paint traffic doesn't spill into the next timed run. At the end I restore the old GDI object and delete the DC and the bitmap. If CreateDIBSection or CreateCompatibleDC fails, the function returns early and reports nothing, rather than timing broken calls. Calling RegisterClassW a second time in the same process would just fail harmlessly, and creation still works with the already registered class.

`std::fill_n` over `uint32_t*` needs `<cstdint>`, so I include it. `std::vector` is used too. I'll check that `<vector>` is already reachable in this file, since I only add the one header. The benchmark is registered as `startup_platform_200`, placed before the note start-up entries and sized to match the largest of them, 200. The report name spells out what is measured, so nobody mistakes it for a note figure.

There is no correctness outcome to assert here. What matters is that the timed loop contains only system calls, that the window shape matches a note with contents, and that each run starts clean. Whoever reads the output should then be able to subtract this floor from `startup_notes_200`.